The content tools (font, music, sound, tileset, effects and GUI art generators) write their files without saying which files they wrote. Only screen_art emits a list, through its own ad hoc last argument. The build needs every generator to report its outputs the same way. That lets it track exactly which generated files exist and notice stale ones. The font generator should do this too, naming both its page PNG and its .fnt file. It should fail if the list cannot be saved.

Today the font tool's WriteFont renders the glyph atlas and writes the page PNG with WritePng. It then streams the BMFont text into an ofstream opened on the .fnt path and returns the stream's state. Nothing records what was written, and main returns 0 once every job succeeds. screen_art has been producing a manifest by hand as an extra positional argument. That form does not carry over to tools with varied argument lists such as the font tool's `--test` mode. So I am moving every tool to a shared OutputManifest that is pulled out of argv before normal argument parsing. Tools without the flag then keep their existing usage.

In the font tool, main takes the manifest from the arguments first and passes it by reference into WriteFont. I am only recording a file once it is known to be written, so a failed job never lists a half-written output. The page path goes in only after the .fnt file has also been written. For the .fnt file, I close the stream explicitly before checking it, so that a flush failure on close still counts as an error. Only after that check do I add the .fnt path. main returns 1 if Save fails, the same as when a job fails.

The other generators need the same treatment. Each collects paths after a successful write and saves at the end. screen_art loses its seventh argument in favour of the shared flag. A test should run the font tool with the manifest option and check that it lists the PNG and .fnt for each job, in order. It should also check that a run without the option behaves as before.